Parsing a large JSON object that contains repeated keys uses noticeably more peak memory than it should. The temporary index of members, built to find duplicates, is freed before the text is handed to Qt. When that index is big, freeing it changes how the heap treats later large requests. As a result, the parse that follows grows its arrays on the heap and briefly holds both old and new copies during each reallocation. A body with about 700,000 members peaks several MiB higher than needed. The temporary index should no longer inflate the peak memory of the parse that follows it.

Right now `sortedAndParsed` reserves a `std::vector<MemberIndex>` sized to `memberCount` and fills it from `scanner.members`. It sorts it to detect repeated keys, then frees it by swapping with an empty vector before calling `parsedByQt` on either the original text or the rebuilt `unique` buffer. The early release is meant to keep the index and Qt's parse from being alive at once. For large bodies it backfires. A reserve that big is probably served by malloc through its own mapping. When such a mapped block is freed, glibc's malloc raises its mapping threshold to that block's size. Qt's growing arrays in the parse that follows then stay on the heap instead of getting mappings of their own. Each heap reallocation keeps the old block and the new one alive together, which is where the extra 6 MiB at 700,000 members comes from.

Tuning malloc globally with mallopt to pin the threshold would affect the whole process and rely on glibc-specific behaviour well outside this function. I would rather keep the index out of malloc's bookkeeping. A small allocator for the index vector can call `mmap` directly for anything at or above 64 KiB and `munmap` it on release. Malloc then never sees that block, and its threshold stays where it was. Below that size the allocator falls back to `::operator new` and `::operator delete`, as malloc would have done for small blocks anyway, so small bodies behave as before. I'll alias the vector type as `Index` and use it for the declaration and both swap-to-empty releases. The allocator is stateless, so `operator==` always returns true, and it needs a converting constructor from other instantiations to satisfy the allocator requirements.

A few details need care. `deallocate` must compute the same byte size as `allocate` to choose between `munmap` and `delete`. The standard guarantees that the same count comes back, so the two stay consistent. A failed mapping has to throw `std::bad_alloc` rather than return `MAP_FAILED`, which is why `<new>` is needed, plus `<sys/mman.h>` for the mapping calls. `mmap` rounds up to whole pages, and `munmap` with the unrounded size still releases those pages. Once reserved, the vector should not grow, but if it did, the old mapping would be returned the same way. This is POSIX-only, which I should check against the platforms this code builds for.

A test should parse a large object with duplicate keys and confirm the result matches `parsedByQt` on the deduplicated text, with later duplicates handled as before. It should do the same for a small object so the heap path is also covered. If feasible, it should also compare peak resident memory, or malloc statistics, around a roughly 700,000-member parse against a baseline.